When a program overwrites an output file, it writes straight into that file. A run that fails midway, such as a full disk, a size limit or an exception, leaves a cut-off file that looks finished. If the output name is a symbolic link, the file it points to gets overwritten. I want an overwrite to be all or nothing: the old file stays until the new one is complete and closed. A failed or abandoned write must leave the old file and no leftover files beside it. A link at the output name must be replaced, not followed.

Today `TextWriter` in Truncate mode calls `openFile(file, true, false)` and writes into the target directly. Opening the file cuts the old contents. Any error after that leaves a partial file under the real name. The destructor closes the stream too, so a writer abandoned by an exception flushes whatever it buffered and leaves a half file looking like a real one. One caller already worked around this by hand: `writeOutput` writes to a `.part` sibling, renames it on success and removes it on failure. Other callers that overwrite, such as the merge file export through `CsvWriter`, probably have no such guard.

I want to solve this once, in the writer, rather than copy the `.part` dance into each caller. Truncate mode will hand the job to a `ReplacingFile`. It creates a hidden, unique temporary beside the target with `mkstemp`, so the rename stays on one file system and happens in a single step. It sets the mode from the umask, because `mkstemp` gives 0600. `close()` commits by renaming over the final name. The destructor, when `close()` was never called, discards the temporary. Rename also replaces a symlink at the final name instead of writing through it, which settles the link case with no extra code. Append mode keeps its current behaviour: it writes in place and the destructor closes, swallowing errors. Appending to a copy would change what append means. With the writer doing this, `writeOutput` shrinks to building a `CsvWriter` and calling `close()`, and it loses its own try/catch.

This changes the contract. A Truncate writer destroyed without `close()` no longer produces a file, so any code that relied on the destructor to finish a file now silently writes nothing. The `LineFileTest.WriterLineEnds` test does exactly that and needs explicit `close()` calls. Other callers across the project still need a look for the same habit. The header comment must say this plainly.

The tests also lose their favourite failure source. `/dev/full` cannot be the target of a replacing write, because the temporary would have to be created in `/dev`, which probably fails at open rather than at a write. So I need a test helper that caps file size for the process, scoped to a block. Writes then fail with `file_too_large`, and the message should carry "File too large". The `/dev/full` cases in the line writer, CSV writer and merge export tests move to that helper. The merge test should first remove any earlier output so the result is meaningful. The `CheckRun` test that looked for `OUTPUT.CSV.part` should instead check that no file with the hidden `.OUTPUT.CSV` prefix is left in the folder.

Edge cases: the constructor can fail before any stream exists, so if `fdopen` fails it must close the descriptor and unlink the temporary itself. The descriptor gets close-on-exec so child processes do not inherit it. An error number of zero is reported as EIO so the exception always carries a code. In append mode the error may come from a write or from close, so the test should accept either.

The tests should pin down several things. The old contents stay visible while a large replacement is written and before `close()`. Abandoning the writer keeps the old file. A write failing under the size limit keeps the old file. After all of that, the directory holds only the target and no stray temporary. A symlink at the final name ends up a regular file with the new text, while the file it pointed to keeps its old contents.